Quit requests from the desktop or terminal (SIGTERM, SIGINT, SIGHUP) are taken today by a dedicated sigwait thread. That extra thread makes the C library and Xlib take their slower multi-threaded paths in every call the game makes. Quit requests should still reach the game as one quit event each, without the process gaining a thread of its own.

At present, StartQuitRequests relies on BlockQuitSignals having run in the main thread before any other thread exists. It then calls StartQuitThread, which starts a thread that sigwaits on the quit signals, runs OnQuitRequest there for each one, and gives the main thread back its starting mask. A second thread is exactly what puts libc and Xlib on their locking paths for the game's whole life. The alternative is a signal handler that runs in whichever thread the signal lands, so I switch to WatchQuitSignals, and BlockQuitSignals goes away. It has to be installed before SDL starts so that SDL leaves it alone. A quit signal that was ignored at start stays ignored, and the mask stays the one the process was started with.

The cost of this approach is that OnQuitRequest now runs inside the handler. NoteQuitRequest and Terminate, which goes through SdlVideoPostQuit, must both be async-signal-safe: atomic stores and loads only, and no SDL call. That means a post can no longer push straight into SDL's queue. It only marks a waiting request, which the game's next event call delivers through its filter on its own thread. The event hooks therefore need to deliver quits even when there is no filter, and they need to drop a request while the game ignores SDL_QUIT. A test should pin down several things. Each signal should yield exactly one SDL_QUIT in the next poll. With video down, the signal should end the process. An ignored-at-start signal should stay ignored. No extra thread should exist.